The Help menu adds one item for every entry in the configured HelpURLList, however long that list is. A very long list floods the menu. The menu should show only a bounded number of entries, and when entries are dropped it should say so on stderr rather than silently hiding them.

Today BuildHelpMenu loops over HelpEntries(ConfigInfo().HelpURLList) and creates a QAction for each entry. It appends each item to HelpItems and keeps a URL in HelpURLs, with nothing limiting the count. The config test already builds a 200,000-entry list, so huge lists are a real case. I could stop the loop in the menu code, but the parser would still turn every entry into a THelpEntry only for most to be thrown away. I would rather give HelpEntries a maximum count and an out flag that reports whether it cut anything. The menu then passes MaxHelpEntries and, when the flag is set, prints a line to stderr naming the limit. The duplicated cstdio include is harmless, but it would be cleaner to drop it.

Other callers of HelpEntries need updating for the new parameters, and that still needs a check. The test should pin down several things. A limit above the entry count returns all 200,000 and clears the flag even if it started true. The linear-time bound must still hold. Calling with MaxHelpEntries returns exactly that many entries with the flag set. The last caption kept should be "Entry 999", which shows that the first entries are kept in order.